The scan command of the CLI can only print the song selection's entries for a folder. Song files now carry a format version: the old unversioned files, and dotted versions such as 1.0.0 or 1.1.0. There is no quick way to see how a library splits across these versions. I want scan to take a `--versions` option that prints the total song count and the number of songs for each format version as JSON. Old files should be listed as "old" and the versions should come in ascending order. That makes it easy to judge how much of a collection uses the newer formats.

RunScan parses its arguments into Dir, SortOrder, Tabs and the filter and open options. It loads the folder with TSongs::LoadSongsFromDir, then builds a TCatSongs with the sort order and tabs setting and prints the resulting entries. The header loader now works out Header.FormatVersion before it applies the other tags, so each loaded song already knows its version. Nothing in scan reports that information yet. The new count belongs right after loading: it needs only the library, not the categories, the sort or the filter.

I'll add a `--versions` switch next to `--tabs` in the argument loop. When it is set, the command counts the versions and returns before any category work. On that path I still have to run the same cleanup the normal path does before it leaves, so I call Language.reset() and then return ceOk. For the counting I'll use a std::map keyed by TSongFormatVersion rather than an unordered container. The map gives ascending order for free, which relies on the version type having operator<. The loader already compares versions with >=, so that operator probably exists, but I should confirm it. The JSON key is "old" when IsOld() is true and Text() otherwise. The result has the shape {"songs": N, "versions": {...}}, with N taken from ALibrary.GetCount(). An alternative is to add a version field to each entry in the existing list output, but that would change the output everyone already depends on and still leave the counting to the user. A separate mode keeps the normal output exactly as it is.

Edge cases. An empty folder should give "songs": 0 and an empty versions object. All old versions share one map key, so they fold into a single "old" count. I should check whether LoadSongsFromDir keeps songs whose headers fail to load. If it drops them, the counts cover only the songs that loaded, and GetCount() should equal the sum of the per-version numbers. It is also worth checking that the JSON object itself does not re-sort the keys alphabetically. "old" sorts after digits, so with sorted keys it would move from the front to the end. Either order is harmless, but it matters for anything that compares the output exactly.

The usage line and the description in the registration need to mention `--versions`, and so does the comment at the top of the file. A test should scan a folder that mixes an old file, a 1.0.0 file and a 1.1.0 file, and check the total and each per-version count. It should also check that the output without `--versions` does not change.